The modulation routing table's header doesn't say which threads may fill it or read it. Readers can't tell whether SetModules and the module getters are safe to call from the audio thread. This matters as other headers gain explicit thread notes. The contract should be documented.

Right now the comment on SetModules says only that it is filled once, after every module exists. The comment on GetLfos, GetEnvelopes, GetDelaySlopes and the other getters says only that they are "for the code that runs them." Neither says anything about threads. The comment on the filling side should name the thread that constructs the processor. The getter comment should then explain why any thread may read: once filled, the table never changes, so the audio thread needs no lock to read the pointers. The exact-fmod and TempoSync headers are getting the same kind of thread note, and this header should match them.

This is a comment-only change, so behaviour stays the same. One thing needs a check by hand. SetModules must really be called only once, during construction, and never again while audio runs. The claim that the table never changes depends on that. No test is needed beyond the build still compiling.